The editor shows a verdict on whether the level being painted can be won, and it gets that verdict by running the whole checker in one call. A 40 x 40 level checks within about 100 ms. An 80 x 80 level can take seconds, for example when no plan exists and every pace and cut has to be tried first, so the editor stalls while the player paints. The check should be able to run in small pieces, each of roughly 20 ms or less (one frame at 50 a second). The final report must match the one-shot check exactly.

Today level_check does everything in one call. It loads a picture of the level (the file-local Level struct), follows the idle run through idle_run until nothing more spreads, and then works through paces of 3, 2 and 1 frame. At each pace it tries up to CHECK_RADII cut positions with up to CHECK_REFINEMENTS repairs each. Every repair is a flow, a schedule and a run of the rules. All of that state lives in locals, so the caller cannot get control back partway through.

My plan is to turn those locals into a record, LevelCheckJob, and drive it with level_check_begin plus level_check_step. Each step does one piece of work: the load, a slice of the idle run, the smallest enclosure, a single cut attempt, or the final run of the plan. Step returns true once the report is complete, and keeps returning true on later calls. I considered running the check on a worker thread instead. I prefer steps on the editor's frame because a plain copyable record can be dropped or restarted when the player edits again, and nothing needs locking. The loop counters that nest in level_check become fields on the job: stage, pace, radius, near_edge and attempt. The idle run also needs its Rules and its current frame stored on the job, because one idle run alone can be long. I'll cap each idle piece by cells times frames, so a big grid advances fewer frames per piece.

Moving the picture into the job means its type has to be public, so Level becomes CheckPicture in the header and snapshot returns that. The job keeps its own copy of the LevelStream so it does not depend on the caller's stream staying alive. Because the job can be copied, idle_rules.stream would still point into the old job's stream. Each idle piece therefore has to point it back at job.stream before using it. I'll keep level_check as the one-shot entry point, probably written as begin followed by stepping until done, so existing callers keep working.

Tests should pin down that the stepped report equals level_check's report for the same level, including the plan, on both winnable and unwinnable levels. They should also cover a job that is copied halfway and then finished, and calling step again after it has returned true. The benchmark should record the longest single piece on 80 x 80 levels against the roughly 20 ms target.